When a system's change log cannot be written, the main window opens a non-modal warning box that names the system and the file. That box stays open after the file becomes writable again and the held records have been written. It then tells the operator about a problem that is over. The box should drop each system once its log writes again and close when no system is left failing. While any system still fails, the box should list only the ones that do.

Today handleLogWriteFailed finds or makes one non-modal QMessageBox named "logWriteFailedBox" under the window. It keeps the failing systems in a "failingLogs" property as a QVariantMap of system name to path and error, rebuilds the whole text from that map, and shows the box. Nothing ever takes an entry out of the map, so once a writer recovers the box is stale. Its only way to close is the operator dismissing it.

I'll add a slot handleLogWriteResumed(sysName, path), declared next to the failure slot. It looks up the same box as a direct child and returns if there is none. Otherwise it removes the system from the map, closes the box if the map is now empty, and if not, rewrites the text. Both slots need the same text-building code, so I'll move it into a file-local helper, sayFailing. That keeps the two messages from drifting apart. The path argument goes unused because the system name is the map key. A resume for a system that never failed only rewrites identical text. Closing the box without deleting it leaves the object in place, so a later failure reuses it, as long as the failure slot's lookup still finds a closed box. That needs a quick check. Whatever emits the resume signal and connects it to this slot still has to be wired up on the writer side.

The full-disk test should check that the box appears, non-modal and naming /dev/full, after the first failure is delivered through the queue. Once the disk frees and the held lines land, the test should wait until no "logWriteFailedBox" is visible, and fail if the box stays.